A PDF page can name objects that its file does not contain. The standard treats such a reference as null, and MuPDF still draws the page, with warnings. Our page copy and merge need to handle these pages the same way. Copying a page's graphics into a layer, and importing or merging pages, should keep working on such a file. The copy should draw exactly what the source draws, including text in a font whose widths are missing. Reading the copy back should raise no complaint about a missing object. This matters because damaged files are common, and one bad page should not spoil a whole translation or merge.

CopyPageGraphics and ImportPages work by following a page's references into its resources, contents and annotations. When a reference points past the file's last object, the copy probably either throws or carries over an indirect reference to an object that does not exist. Readers then report that reference as "out of range". I still need to check which of the two happens at each spot. In either case the copy disagrees with the reader, which has already taken the missing object as null and drawn the rest.

The fix I want is for the copier to write null wherever the source names a missing object. The alternatives the code suggests are to drop the entry that holds the reference, or to refuse the page. Both are worse. Dropping an entry changes the structure: an element vanishes from the /Contents array or from /Annots, and a dictionary loses a key the reader would have seen as null. Refusing the page loses everything the page does draw. Writing null keeps the copy's meaning equal to what the reader already does with the source. That holds for the layer copy and for the page import that merging uses.

The edge cases come from how many places a page can hold such a reference. It can sit among the content streams, as an ExtGState or a colour space, or as an XObject that is drawn. It can be a picture's /SMask, a form's own ExtGState, an annotation, or an annotation appearance's graphics state. It can also be a font's /Widths array, where the text must still be drawn and still counted as kept. For the soft mask, null means the image is drawn unmasked, so the count of masked images must match the source's count rather than be forced to zero.

The test builds such a file with a shared fixture: three pages, with the second page damaged. It copies each page into a layer with a clip rectangle over the "Kept widths" line. For page 2 the kept result must be {11}, which is probably the glyph count of that line. It then checks that the layer's fills, images and masked images equal the source's, that 11 glyphs are drawn, and that the reader makes no "out of range" complaint. It also merges all pages plus page 2 again and checks four pages with matching counts. Related tests for the page creator and the merge path use the same fixture.